While Test Vpp is switched on, the hex cell editor refuses every edit and shows the busy message, even though Test Vpp never touches the buffers. Users should be able to edit cells during Test Vpp. Edits should still be refused while a real operation reads or writes the buffers.

Today the CellEditor in Form1 gets a guard callback that calls refuse_busy(). That checks engine_.busy(), sets the busy status and returns true, so any busy state blocks editing. Test Vpp makes the engine busy, so the editor is locked for no reason. The guard only needs to protect the buffers, and only a running operation reads or writes them. I'll add refuse_pending(), built the same way but keyed on engine_.pending(), and pass it to the editor in place of refuse_busy(). I'll keep refuse_busy() for the other callers that really need the whole engine idle.

The editor test needs rewriting. With Test Vpp on, right-clicking a cell should open the box, and typing should change flashbuf. Then, with an operation started and nothing answering, pending() should be true. Typing must leave the cell's value unchanged and show busy_text. The box opened before the start must be closed. Once the run ends on a reply timeout, editing should work again.